The Go to Date, Study Log and Find All windows each carry their own copy of the same plumbing. Each registers its window class, creates and focuses itself, closes on Escape, handles paint, size and destroy, and clears its own handle. Small text helpers are copied too. The copies have already drifted apart, and any fix to how these tool windows behave has to be made three times. I want them all to share one behaviour, so that opening, focus, painting and Escape-to-close work the same everywhere. Each window should still look and react to keys and taps exactly as it does now.

Today OpenDateWindow registers the class every time it opens the window, because the window system may have been rebuilt in the meantime. It then fills a WindowCreation with the "Go to Date" title, 640 by 440 and the owner as parent, creates the window, draws it and calls SetFocusTo. DateWindowProc has its own switch. Create returns 0. Size redraws only if the handle matches State().window. Paint calls BeginPaint and EndPaint only when no surface was supplied. KeyDown and Tap forward to Key and Tap, and Destroy clears State().window. Key closes the window itself on kKeyEscape. The file also defines a Substitute helper that matches the one in the study log file; Find All has the same logic as a lambda.

I will move all of that into a shared tool-window unit. Creation will take a small spec: class name, procedure, title, width and height, with an optional style that Find All needs for its scroll bar. Messages will go through one handler that takes the address of the window's handle slot plus its draw, key and tap callbacks. These windows keep static state and free functions, so a bundle of callbacks and a pointer to the handle fits better than a class hierarchy. It also lets the shared code do the "is this still my window" check before drawing and null the slot on Destroy. Registering on every open and setting focus move into the creation helper, so OpenDateWindow just calls it, then Draw.

Escape needs care. Once the shared handler owns closing, Key no longer needs the window handle. Escape will fall into its default branch and return 1, and the shared handler must treat that 1 as "not handled" and close the window. Enter and the arrow keys still return 0. Substitute has to live where all three files can reach it, and the search status text can use it in place of the lambda; any use left in this file will probably resolve through the new include. In the shared code, only Paint may bracket with BeginPaint and EndPaint, and only when no surface came with the request. Size must just redraw. Find All's scroll handling and slice posting stay in its own code and still need checking.

Tests should check several things. Escape closes the date window and DateWindow() returns null afterwards. Opening a second time brings the existing window forward. A newly opened window has focus. A paint request that carries a surface does not start its own paint. The class is registered again after the window system is recreated. Substitute replaces only the first mark and leaves the text alone when the mark is missing.